When the log viewer opens on a smaller screen, or over a main window sitting near the bottom of the screen, its lower part, including the Close button, can end up below the edge of the screen and out of reach. The window should open at its usual 780 by 480 size, centred on the main window wherever that is, including on a second monitor. It should shrink only when the screen's work area is smaller than that, and always lie wholly within the work area. After the first opening, it should stay wherever the user moves it.

Today the constructor loads the dialog from XRC and then calls SetSize(780, 480). As far as I can tell, the dialog was already centred for its smaller XRC size before that call. Growing it afterwards pushes the bottom edge, and the buttons with it, further down. showWindow just calls Show, de-iconizes and raises, so nothing ever corrects the position. I want to place the window once, at the first opening. By then the main window is wherever the user has put it. I keep a `placed` flag so later openings leave the window where the user left it.

I could call wxWindow::CentreOnParent, but that does not shrink the window for a small screen. Instead I'll write a static, pure function `placement(size, parent, area)` that can be tested without a display. It caps the size to the area, centres it on the parent rect, then clamps x and y into the area with std::clamp. Because the size is capped first, the clamp bounds are always ordered, and the result fits even when the screen is smaller than the window. The area comes from wxDisplay::GetFromWindow on the parent, or on the dialog if there is no parent. It falls back to display 0 on wxNOT_FOUND. It uses GetClientArea, so panels and taskbars are excluded. With no parent, I centre on the area itself. I'll move 780 and 480 into kWidth and kHeight so the constructor and the placement share them.

A table test should pin down several cases: a centred main window, one near the foot, one partly off the right and the top, a panel above the work area, a second screen with an offset origin, and a screen smaller than the window. A GUI test should open the viewer over a frame near the bottom. It should check the 780x480 size, horizontal centring within a pixel, that the bottom edge sits on the work area's bottom, and that the Close button is fully inside the work area.